When the settings hive's file name is a symbolic link, a change to the settings can write through the link into whatever file it points to, such as a user's own notes. Writers that are killed partway also leave temporary files beside the hive, and nothing ever removes them. A change should replace whatever sits at the hive's name without touching a link's target. It should also clear the leftovers of writers that have stopped. Temporaries of writers still running, and unrelated files in the folder, should stay.

Each change already locks the hive, reads it anew and replaces it whole, so that several processes lose nothing. How the new contents reach the hive's name still needs a look. A write that opens the name itself follows a link there and overwrites the link's target. The fix I want is to write the new contents to a temporary file beside the hive and rename it onto the name. A rename replaces a link rather than following it, and readers never see a half-written hive.

Temporaries left by killed writers need a name that says who made them. I plan to name them after the hive plus ".tmp", the writer's pid, a dash and a counter. Then the next change, while it holds the lock, can tell a dead writer's file from a live one by asking whether that pid still runs. Earlier builds probably made temporaries with a random six-letter suffix after the hive's name. Those carry no pid, so I intend to remove every such name beside the hive at the next change. The cleanup must only match names that start with this hive's name. A file such as "other.tmp1-1" in the same folder belongs to something else and has to stay.

The test should pin down each of these points. It puts a link at the hive's name pointing to a user's file, then makes a change. The user's file must keep its text, the hive must no longer be a link, and the new value must read back. For a dead writer, the test forks a child, lets it exit and waits on it, and uses that pid. The test's parent stands for a live writer, because it surely still runs. After one change, the dead writer's temporary and the six-letter one must be gone, while the live writer's temporary and the unrelated file remain.